Several screenshot tests each build their own shell commands to compile a game folder with zvcom and then run zorvex headless with a screenshot. The copies are nearly identical, and it is easy for them to drift apart. They should go through one shared path, so that a change to how the engine is invoked happens in one place.

Right now the filter screenshot test builds its own zvcom command, `-o 'd/zvbin' 'd/game.zvp'`, and asserts it returns 0. It then builds a zorvex command with `--headless --prebuilt --title-id zv-filter-shot --frames 3 --screenshot`, sends stderr to stderr.txt, and asserts that `std::system` returns 0. The text, emote, movie and layer-image tests repeat this almost word for word. They differ only in the title id, the frame count, and whether `--dump-vars` is passed. The movie and layer-image helpers also decode the wait status with WIFEXITED/WEXITSTATUS, and they return -1 when zvcom fails.

I'll have this test call the shared `test::compile_and_run(dir, "zv-filter-shot", 3)` and assert it returns 0, keeping the stderr.txt slurp as the failure message. The helper should fold in the -1 result for a failed compile and the decoded exit status, so the assertion still catches both. Vars dumping needs to stay optional through a trailing flag for the layer-image case. The test's checks on the screenshot stay as they are.